The DL7PE antenna form's schematic does not yet say which of its loose ends are meant to be loose. The drawing now goes through a connectivity check. The radiator's top and the coax shield, which stays open at the feed because it acts as the counterpoise, both look like dangling wires. The short tick that marks the top of the radiator's measurement looks like a conductor. I want these ends and marks declared for what they are, so the check passes on this form, its tooltips explain each open end, and the drawing stays correct in detail.

Today the constructor draws the radiator as a plain line from top to coilTop, and the feed cable with the basic coaxCable call. It takes the far shield point from coaxTubeEdge with three arguments. The shield return runs as a polyline from that point to (cableEnd, feed - 300), then across and down to the socket shell. The horizontal tick at the radiator's top is drawn with the ordinary black pen, just like a wire. So anything that reasons about conductors sees a wire ending in mid-air at the tip, two shield edges ending open near the feed, and a stray conductor at the tick.

I declare each open end explicitly with openEnd and a short human-readable reason. For the radiator, that goes at {x, top}. For the shield, it goes on both tube edges at the feed end, looping over upper and lower, with one reason that says the shield is the counterpoise. I wrap the measurement tick in a Schematic::Sketch scope, which probably marks it as non-conducting, so it is not treated as a wire. Other forms do the same with a boom and a ground line. The cable call gains the extra end flags that the other forms are also adopting, and coaxTubeEdge takes its matching fourth argument. Because I ask for the feed-end edges with those flags, they should line up with what coaxCable actually draws. Since the shield point at the far end can now sit off cableEnd, the polyline's first bend uses shieldEnd.x(). That keeps the vertical run straight instead of slanting back to cableEnd. I still need to confirm exactly what the flags mean for the tube's end caps.

The check to pin down is this: the form reports no unexplained dangling ends and no stray conductor. Exactly three open ends should be declared, one at the tip and one on each shield edge at the feed. The dot still lands on shieldEnd, and the shield's riser is vertical. The dimensions and labels should be unchanged.